A journal record can be built from an undo step directly or from bytes that are already serialized. The two paths are kept as separate copies of the framing code and can drift apart. Today nothing checks that they frame the length before the body the same way. For the same step and the same number, both should give byte-identical records, so that the journal parser reads either one the same way and any later change to the record layout happens in one place.

There are two JournalRecordBytes overloads. Both write kRecordMagic, the kind byte and the number, then a body, then an Fnv1a checksum over everything before it. The UndoStep overload writes a uint64 zero placeholder, calls step.Write, and then patches the real body length in with memcpy. The span overload does not. It hands the bytes to out.Blob and reserves step.size() + 40 up front. I would need to check exactly what Blob writes in front of the data. If its length prefix differs in width or meaning from the patched uint64, the span overload produces records that do not match what the UndoStep path writes, and probably not what ParseJournal expects either. Even if the two agree now, they are two hand-copied framings.

I'll move the framing into a single template in an anonymous namespace. It takes a callable that writes the body into the ByteWriter. The span overload then writes its bytes raw, and the UndoStep overload calls step.Write. Both go through the same placeholder-and-patch length and the same checksum. I prefer this to making the span overload compute its length up front, because that would still leave two copies of the head and checksum code. I'll drop the reserve. It was only an allocation hint, and the shared path has nothing to size it from.

One edge case is an empty span. It should give a zero length followed directly by the checksum. A test should serialize an UndoStep to bytes and build records both ways with the same kind and number. It should assert the two records are byte-equal and that ParseJournal reads back the same entry from each. The helpers that drive the edit scripts are also getting a shared pane setup, which probably eases writing such tests.